Action resolution for a rule pass is tied to a particular graph. Attribute names have to be looked up when the actions are resolved, and the choice between the direct, batch and one-by-one roads is made inside the run itself. That makes it impossible to plan a pass before the graph it will run on is known, or to see which roads the actions allow. I want actions resolved from the match layout and globals alone, attributes bound to a graph later, and the road picked by the caller. An attribute name no node has must still fail exactly as it does one match at a time.

Right now the ResolvedActions constructor takes a `graph::BeliefGraph` and calls `attr_ref` on it for every step's target attribute and every attribute a let or value reads. So an action list cannot exist until there is a graph to resolve it against. The road is also chosen late. `run_actions_from` computes `direct_ && graph.owned()` on every match, and `run_matches` decides between one-by-one and batches by itself. For each cell of each match on the direct road, it calls `graph.owned_attr` with the cell's AttrRef, which resolves the symbol again on every call.

A pass plan is being introduced, and the where-clause side is already moving that way. WhereMemo gets a `key_for` chosen up front, and WhereEvaluator answers only the clause that was prepared beforehand. The actions need the same split: a graph-free step that works out what is possible, and a run step that is told which road to take. So I am removing the graph from the constructor and adding `resolve_attrs(graph)`. The constructor will record attribute names as `{name, nullopt}` refs. `resolve_attrs` will turn them into real refs for the steps' attributes, the reads and the cells. For each cell it will also cache a `graph::Sym` in `syms_`, so the direct road can call `OwnedAttrs::find(pos, sym, hint)` without resolving per match.

I could keep the graph parameter and let the plan build a fresh ResolvedActions per graph. But that mixes analysis with binding, and it would still hide the road choice. I could also let `run_matches` keep deciding the road and just expose the flags. I prefer the caller choosing: `allow_direct()` and `allow_batches()` say what is allowed, and `run_matches` takes an `ActionRoad` and does what it is told. That keeps one place, the plan, responsible for the decision. `run_match` and `prefetch` become private, since only the road runners use them now. The direct and batch runners take the graph's `OwnedAttrs` explicitly: a pointer for one-by-one, where null means the graph road, and a reference for batches. The contract is that those roads need an owned graph.

The tricky case is a cell whose attribute name the graph has no symbol for. Its ref's `sym` is empty. Rather than special-casing it, I map it to `kNoSym`, which is UINT32_MAX and larger than any symbol count. Then `find` finds no belief, the cell's stored belief is null, and that read or change falls to the graph's own call, failing with the same error it gives one by one. A test should pin that down: an action naming a missing attribute must give the same failure on the direct, batch and one-by-one roads. `resolve_attrs` clears `syms_` before refilling, so calling it again for another graph that shares the base stays consistent.

The action implementation file changes with this: the constructor, the new `resolve_attrs`, and every runner's signature carrying `owned`. Callers will probably need to construct the actions, call `resolve_attrs`, ask the plan for a road, and then call `run_matches` with it. Anything that still passes a graph to the constructor, or calls `run_match` directly, needs a look. A caller that asks for the direct or batch road on a graph that is not owned is a precondition violation. It is probably worth an assertion where the road is turned into `OwnedAttrs`.

For tests, I want the same rule run on each road the plan allows, with identical resulting graphs and identical PassChanges records. I want the missing-attribute failure pinned on every road. And I want resolution against a graph that shares or copied the base, after construction without any graph, to give the same results as resolving against the original.